When a database is opened, its stored settings for grid font size, expression column width and expression row height are taken as they are, so long as they parse as integers. A value another program wrote, such as -5 or 2147483647, goes straight into the configuration. A value that is not a number quietly falls back to the default. The settings window would never accept either. Opening such a database should use each setting's default in place of an unusable value. The user should get one warning that names each such setting, says what is wrong with it, and says which default is used.

Right now LoadConfigRecord reads the three integer settings through a small lambda. It returns the default when the key is missing, when the field is null, or when anything throws, and that includes a conversion failure in QelStrToInt. Any integer that converts is returned as it stands. So "-5" becomes a column width of -5, while "9x" falls silently to 20. The settings window's CheckInputs has its own limits (7 to 20, 5 to 50) hard-coded next to its messages. The row-height list is a fixed "1" to "4". The loader knows none of these limits, and that is where the gap comes from.

I'll put the limits and defaults in one place, a bounds value per setting in the configuration header, and have both the loader and the settings window use them. Keeping a second copy of the limits in the loader would let the two drift apart again. The helper takes a qint64, so a conversion result near the edge of qint32 compares without trouble. The lambda gets split in two. Database access failures still mean the default and no message, because the problem there isn't the stored value. Conversion failures and out-of-range numbers are recorded as problems. For text that isn't a number, I catch EConvertError by name rather than everything. The text shown is cut to 40 characters with an ellipsis, so a long stored string can't take over the dialog. Empty text counts as not a whole number. A value like 99999999999 probably fails to convert to qint32 and gets reported as not a number. That needs checking against the test.

I collect the problems and show a single warning through prompts::MessageDlg at the end of loading, not one box per setting, since one bad database could otherwise open three dialogs in a row. I put it after the Boolean settings are read so the Configuration record is complete first.

Other things have to change too. The settings window should build its row-height choices and its range messages from the same bounds, and the backups preference gets its own bounds entry. A test helper that saves a configuration with only the font size set would now store zeros for width and height, and those would set off the warning, so it has to fill in the defaults. Tests should pin down both edges of each range accepted, values just outside rejected, non-numbers and overflow, the exact message text, and that several bad settings still produce one message.